Each record in a log database file is checked on its own: magic, length bounds and CRC. That cannot tell when a whole record is missing. A file cut off at a record boundary, or missing a record in the middle, still reads as a valid but shorter log. After a crash or a full disk, a merged log can therefore quietly lose entries. Records should carry enough to show that none is missing, out of order or cut off at the end, and to show that the log was finished. Files written in the current format must still read.

Today `logdb_encode_record` writes the magic, a placeholder length, the record type and the entry id. Then it walks the fields with a `BYTE_WRITER`, patches in the length and appends a CRC over everything before it. It returns an empty string if the record would pass `LOGDB_MAX_RECORD_BYTES`. `logdb_check_record_prefix` accepts only `LOGDB_RECORD_MAGIC`. `logdb_decode_record` checks the CRC, builds the entry from type and id, and reads fields up to the CRC. It rejects the record if any bytes are left between the last field and the CRC. Nothing ties one record to the next, so a well-formed file with a record missing cannot be told from a complete one.

I want every record to carry its position in the stream and the CRC of the record before it. I also want a final closing record that states how many records came before it. I will add this as a second record form with its own magic, not by changing the existing one. Older files then still decode, and the reader can tell from the first four bytes which layout it has.

The two chain words go after the fields and before the CRC. That way the CRC covers them, and the field walk is untouched; it only has to stop earlier. The plain and chained encoders share the head and the sealing step, so I will pull those into two local helpers rather than copy them. The chained encoder takes a null record pointer to mean the closing record. In that case the type slot holds `LOGDB_CLOSING_RECORD_KIND` and the entry-id slot holds the closing count.

On decode, a chained record's fields end at `crc_at - LOGDB_CHAIN_BYTES`. Both the `BYTE_READER` bound and the trailing-bytes check have to use that point. The reader needs the record number, the previous CRC and the record's own CRC, so I will pass them out through an optional link out-parameter that callers may leave null. A closing record has no entry type of its own. I will build it as `LOGDB_FSYN_LOG_OPERATION_END_OF_LOG`, so the code that walks entries sees an ordinary end of log, and the link flags it as closing.

Some edge cases. The minimum length for a chained record must grow by the chain bytes. Otherwise a short record that passes the prefix check would make `fields_end` fall before the field start. The closing kind must not clash with any real entry type; I still need to check its value against the type table. The error for an unknown type should still report the type that was actually read.

Other code has to follow. The header needs the new magic, the chain size, the closing kind, the link struct and the added decode parameter. Callers of `logdb_decode_record` need a look, and a default argument may keep them building. The stream writer will probably have to keep a running number and the last CRC, and write the closing record when it finishes. The stream reader will probably have to check that numbers run without gaps from a fixed start, that each previous CRC matches, and that the closing count matches. Whether the first number is 0 or 1 has to be settled there.

Tests should round-trip chained records and a closing record, and check every link field. They should confirm that plain records still decode with the link marked not chained. They should confirm that a chained record with trailing field bytes is still rejected, and that a chained length below the raised minimum fails the prefix check. Once the stream side exists, a dropped, swapped or truncated-at-boundary record must be reported instead of read as a shorter log.